When the brightness offset is on, saving the plane view of a grey plane gives a file named like the raw plane (stem-planeN-id.png). That file holds the offset display, not the plane's values, so it can be mistaken for the data. Its default name should make clear that it is the display.

DefaultViewName builds the plane view's default file name from the stem, the shown plane's index and its PlaneIds entry. It does this no matter how the plane is drawn. When Session_.ToneTab is not the identity, the grey planes are drawn through that offset table. The saved PNG is then a display of the plane, not its values, yet its name matches what one would expect for the plane data. The comment I am adding notes that the export's planes/ folder holds the actual values.

I check whether ToneTab differs from k at any of the 256 entries, rather than depending on some other flag. I leave aArH and aZ out because they are not drawn as plain grey. Only when the table is shifted and the plane is grey does the name get "-display" inserted before ".png". The names for ShownPlane < 0 (plane-view or reductions) stay as they are. Tests should pin down three cases: an identity table gives the old name, a shifted table on a grey plane adds "-display", and a shifted table on aArH or aZ does not.